The RTF export tests check only crude properties of the output: balanced braces, regex line counts, and how many times a word appears in extracted text. Nothing confirms that the project's own RTF reader can load what the exporter writes and show the report's texts intact and in order. That matters most for non-ASCII text and for RTF-special characters such as braces and backslashes. A round-trip test should cover this so exporter and reader cannot drift apart silently.

The existing tests in this file, such as RtfExport.ReportRunWithPagesAndMargins, inspect the exported file as raw lines and through rtfText. They count matches and check bracesBalance. None of them feeds the file back through ReadRtf from common/rtfreader.h. So an escaping mistake, like a wrong Unicode escape for Cyrillic or an unescaped brace or backslash, could still pass as long as the counts look right. I want a test that parses the export with our own reader into a QTextDocument and checks the plain text, instead of adding more regex checks on the raw output.

The report needs a title label containing Cyrillic with a "ё", literal braces and a backslash. It also needs a detail band whose TQRExpr evaluates 'Row ' + STR(COUNTER) over 30 records, so ordering across rows is exercised. ReadRtf must succeed, so I use ASSERT_TRUE. Each expected piece is then located with indexOf starting after the previous match, which pins the order and not just presence. A failure names the missing piece. One edge case needs care: "Row 1" is a prefix of "Row 10", so advancing past each match by piece.size() keeps the search sequential without false ordering issues. The only other change is including the reader header in this test file.